quillet-info can summarise a snapshot, extract its ROM and blocks, and dump the full 64 KB address space, and nothing more. Users want to inspect snapshots from the command line and from scripts without writing throwaway tools. They want a hex dump of a memory range, a search for a byte string, a comparison of two snapshots, and a dump of only part of memory. They also want the video memory saved as a PNG, with a chosen scale and four-colour palette, and they want to read a snapshot from standard input as "-". A malformed value or a contradictory combination of options should be reported as a usage error.

Today the options header declares an InfoOptions holding json, extract_directory, memory_path, the FILE operands and their count. Its comment lists -j, -x, -m, -h and --version. The only usage errors it documents are an unknown option, a missing value, an empty DIR, no FILE, and -x or -m with several FILEs. Nothing in the structure can hold a range, a pattern, a second path or a picture setting. So every new request starts here: the parsed options need fields, and the contract comment needs to say what is rejected.

I'm making the new options long-only. --peek and --find repeat, so they go into vectors of MemoryRange and SearchPattern. --diff and --screen take a path that is null when absent. --range sets memory_range_given together with memory_range, so without it -m falls back to the whole address space. --scale and --palette fill screen_scale and a Palette. Each value is parsed and validated while options are read, not as a string at run time. That way a bad RANGE, HEX, N or COLOURS comes out as a usage error that names the text. I'm also adding answers_questions(), which is true when any peek, find or diff is requested. The text output then prints those answers instead of the summary, and the runner and formatters share one definition of that switch.

The parser still has to enforce several rules. --diff, --range, --screen, --scale and --palette may each appear only once. --range is only valid with -m, and --scale and --palette only with --screen. "-" may name standard input only once. With several FILEs, -x, -m, --peek, --find, --diff and --screen are all rejected. I need to check whether the old empty-DIR rejection survives, because the new comment no longer lists it. Tests should cover each of these rejections, repeated --peek and --find being accepted, --scale at 1 and 4 against 0 and 5, and -m --range producing a file of exactly the range length.